Installing the protection product does not actually install anything. It only creates the product folder. It should run the build downloader beside the library and pass it the agent's folders and the two download locations. A location containing spaces or quotes must still reach the program as a single argument, not get split or reinterpreted.

Today the only way this header offers to start a process is ShellStart, which takes one parameters string. The implementation splits that string into words with SplitParameters before building argv. LaunchBuildDownloader builds that string by wrapping each URL in double quotes, so a URL that itself contains a quote or odd whitespace can be cut into extra words. AGPreInstInstall does not start anything at all. It just calls create_directories on the product folder. I want the install path to run agbldn with --machine-root, --root, --kind and both URLs, so the caller needs a way to hand over an argument vector as-is.

I'll declare StartProgram taking a std::vector<std::string> plus wait and folder, and include <vector> for it. It has no verb or show arguments because, on this platform, ShellStart ignores both. ShellStart then becomes a thin wrapper that splits its string and forwards, so the fork and wait behaviour stays in one place. Its null or empty file check still returns kErrorInvalidParameter. A test should check that an argument with embedded spaces and quotes arrives as exactly one argv entry, and that an empty argument list still works.